When I edit a provider playlist and switch to the M3U tab, the whole URL appears with the account password in plain view, even though the playlist grid shows it as dots. Saving an untouched provider playlist from that tab also quietly changes its type to "general". I want the password in the M3U tab's URL masked the way the grid masks it. There should be a way to reveal it, by mouse or remote/keyboard, and it should be revealed when I start editing it. An unchanged save must send the stored URL exactly and keep the original type.

Today the editor keeps no URL apart from the field itself. In `setM3uMode`, switching to the M3U tab writes the full `providerUrl()` straight into `m_url->lineEdit()`. Opening a playlist that does not split writes `m_playlist->url` directly as well. So whatever holds the password is drawn in clear. `request()` reads the field text. In M3U mode it always answers `"general"`, so a provider account saved untouched from the M3U tab is re-typed. Both problems come from the field text being the only record of the URL, plus a type that follows the current tab rather than the playlist.

I'll split what the field shows from what it stands for. The real URL goes into `m_urlSecret`. The field shows `playlist::maskedUrl(url)` whenever that differs from the URL and the user hasn't asked to see it. Every reader (`providerUrl`, `refresh`, `request`) goes through one `urlText()` accessor instead of the line edit. All writers go through `setUrlText`. A password echo mode on the line edit would hide the whole address, not just the secret, so I won't use it. Masking through the same helper the grid uses keeps the two views consistent.

Dots can't be edited in place, so the masked field is read-only. An event filter on the line edit watches key presses while masked. A printable key, Backspace or Delete reveals the URL and lets the key through. The cursor stays where it was if it sat before the first `playlist::kMaskDot`; otherwise it moves to the end, since dot positions don't map to secret characters. Text that lands over the mask from elsewhere, such as a programmatic set, is caught in the `textChanged` handler. When it no longer equals the masked form, it becomes the new plain URL.

The reveal control is an `IconBtn1` beside the URL, in a small horizontal layout. `refresh` shows it only when the URL holds a secret and highlights it while the URL is in clear. It has to join the focus chain after the URL field when visible. That breaks `handleKeyboard`'s "last field submits" test, which used `focusChain().size() - 2`. I'll name the last field directly instead: the URL on the M3U tab, the password on the provider tab. Enter on the button toggles the mask. In `setM3uMode` I set `m_m3uMode` before calling `setUrlText`, so its `refresh` sees the right tab. Afterwards I re-run `setUrlText(urlText())`, so the mask is re-evaluated for the tab we land on.

For the type, I record `m_openedType`: `"xc"` when the stored URL splits into provider fields on open, otherwise `"general"`. `request()` computes the URL to send from either tab. If it equals `m_playlist->url.trimmed()`, it sends the opened type; otherwise the tab decides. Because the secret is kept verbatim, an unchanged URL round-trips byte for byte. A path-form list such as `/playlist/u/secret/m3u_plus` does not split. It opens on the M3U tab, still masks, and keeps `"general"`.

Tests should pin several things. After a tab switch, the field shows the masked form while `urlText()` holds the real URL. The password text never appears in the field. The button is visible and not shown. Both a provider account and a path-form list save their exact URL with `"xc"` and `"general"` respectively, the account from either tab. Keyboard-wise, Tab from the URL field reaches the button, and Enter toggles `urlShown()`. The end-to-end flow should now expect `"xc"` for an unchanged provider playlist saved through the M3U tab.